The geometry (FGM) and scene (FSG) loaders are still commented out in the loader registration, so the asset proxy cannot load type 8 or type 9 assets. Requests for mesh files and scene graphs therefore fail. They should load like the shader, program, sound and XML assets that are already registered.

At present RegisterLoaders adds the shader, program, Wav, SoundBuffer and XML loaders. The FGM and FSG entries, and their includes, are commented out, so the proxy has no loader for types 8 and 9. The supporting pieces now seem ready. Scene releases its root and skins and gains SetRoot. FGMLoader gets a SkipBlock that walks a block without a device, because ReadGeometry now tolerates a null device and returns nullptr after validating. BinaryReader gains Resync, probably so that a shared stream's position can be picked up again after FSG hands it to the FGM block reader. Given that, enabling the two loaders means uncommenting their includes and their AddLoader calls. The TrueTypeFontLoader stays commented out.

The device check moves out of ReadGeometry and into FGMLoader::ReadBlock and FGMLoader::Load, so loading still throws without a device while skipping does not. A test should load a standalone FGM and an FSG with embedded geometry through the proxy. It should also confirm that SkipBlock leaves the stream just past the block.